Every command handler in the simulator reports SCPI errors through its own small helper that pairs an error code with its message text. Each file carries its own copy under a different name, and the scan commands hard-code -213 with an inline "Init ignored" message. Any change to how errors are reported has to be repeated everywhere, and the -213 text lives outside the shared error table. I want one shared way to report an error by code alone, with every message coming from the common table. The codes and messages each command reports must not change.

In this file, `reportError(Reply&, int)` calls `r.error(code, scpi_error::text(code))`. The channel-list checks in `checkChannels`, `settingTargets` and `answerEach` all go through it. The other command files have the same body under the name `fail`, each in an anonymous namespace. The scan file's `fail` is different: for -213 it passes a literal "Init ignored" message instead of looking the text up. The cause is simple. `Reply` only has an `error` that takes both code and text, so every caller builds the pairing itself.

I could keep a shared free helper in a common header, but the text lookup really belongs with `Reply`. So I'll give `Reply::error` a form that takes only the code and fetches the text from `scpi_error::text`. Then I'll delete every local helper and have callers use `r.error(code)` directly. For -213 to keep its message, the error table needs a named `kInitIgnored` entry whose text is "Init ignored". `initiate` should use that constant, not the bare number. Here `reportError` sits in `korda::sim` itself, not in the anonymous namespace, so it may be declared in a header or called from another file. I still need to check for that before removing it. The early `return r.error(...)` forms in `answerEach` and elsewhere depend on the new overload returning void, like the helpers did.

A test should check that each converted path still reports the same code and text as before. That covers a channel that does not exist (data out of range), a computed channel where only analog is allowed (settings conflict), a missing "(@" list, and an empty list. Most of all, it should check that a second INITiate still reports -213 with "Init ignored". That message is the one that moves out of a local special case and into the table.